The source no longer matches the project's formatting style, so every run of the formatter churns unrelated lines and buries real changes in review. In this file, trailing comments sit three spaces after the code instead of one, and the escape switch in ResolveEscapes packs each case and its statements onto a single line. Bring the file in line with the formatter's output without changing any behaviour, so later edits produce clean diffs.

This file has a few spots that the formatter would rewrite. Several trailing comments are preceded by three spaces: the end-of-text break in ResolveEscapes, the NUL break in the hex-escape loop, the INT32_MIN note in FieldNumber, and the comment-mark note in TextLineReader::ReadField. The switch over text[i] in ResolveEscapes writes each of 'r', 't', 'n' and default as one line containing the case label, the append and the break. I'm fixing it by making the code match what the formatter emits, not by adding exceptions or turning formatting off around these blocks. Whitespace-only edits are the cheapest way to reach a stable, formatter-clean state, and the same pass probably touches the project's other sources too.

Nothing here changes meaning. Each case keeps its append and its break, in the same order, and default still appends the escaped character as it is. The comment text stays word for word. What needs checking is that no statement moves into or out of a case by mistake, so I'll compare the edited switch carefully. The existing tests of escape handling (\r, \t, \n, an unknown escape, a trailing backslash) and of FieldNumber clamping should pass unchanged. Running the formatter again over the file should leave it untouched, and that is the useful check.